Today the reader can only be reached through a local serial device. Many sites put the reader behind a network serial server, and users want to name such a port directly, as "rfc2217://HOST:PORT" or "tcp://HOST:PORT", wherever a port is given now. The session should open, read, write, purge and close it just as it does a local device, with the same line settings and read time-outs. Because a network round trip is slower than a cable, the user should be able to scale its time-outs with a patience factor from 1 to 20, with a sensible default.

Right now the serial device header carries everything about a line: the read time-outs, the line settings and kReaderLine, the open-failure causes, the low-latency answer, the write deadline and the time-out scale for tests. SerialDevice is a concrete class with one implementation file per operating system. SerialPort owns one by value and exposes it through Device(), and Open() only closes the old device if it is open before setting the time-outs and opening the new one. Nothing in that chain can stand for anything other than a local terminal device.

To reach a network port, the session needs something behind SerialPort that can be either kind of line. I could branch inside SerialDevice, but that header serves every operating system's termios or comm-handle code, and a socket speaking RFC 2217 or raw TCP has nothing in common with that code. A small abstract line is cleaner. I'll move the shared vocabulary (ReadTimeouts, Parity, StopBits, LineSettings, kReaderLine, OpenFailure and its causes, LowLatency, WriteDeadline, the time-out scale) into a line header. SerialDevice then derives from Line and marks each of its operations override: open, close, isOpen, descriptor, path, setReadTimeouts, read, write, the three purges, takeLineError, errorText, openFailure, reopenCount and lowLatency. readTimeouts() and the byte counters for the benchmarks stay specific to SerialDevice. kNoEndByte moves to the base, so callers write Line::kNoEndByte.

SerialPort then holds a unique_ptr to a Line. That makes it non-copyable, and it needs an out-of-line constructor and destructor. Its constructor starts with a SerialDevice, so line_ is never null and Close() stays harmless before any Open(). Open() always calls Close() and then parses the path as a network address. When the path is not a network address, it builds a SerialDevice. Otherwise it builds the network line and gives it the caller's patience, or the default for that host when patience is 0. It then sets the usual {20, 10, 0} time-outs and opens the line. Close() purges only when the line is open, because the line object is always there now. It still calls close() unconditionally, so that a network line that went away stops its retries.

Default arguments on virtual functions bind to the static type of the call. Through a Line reference, I won't rely on the derived defaults. The existing read test that goes through Device() will pass all four arguments and hold a platform::Line&. That test also has to include the serial device header itself, since the port header will no longer pull it in.

Outside the port, the CLI needs a patience option. It is checked at parse time only for commands that use ports, and it rejects anything that is not a number from 1 to 20. That value is carried into the setting. Port resolution must pass a network name through untouched, because the journal keeps it as written and it must not be turned into a device path. The Busy message should read differently for a network port: there is no local holder to name, only another connection at the far end.

Tests should pin down a few things. Reads through the Line interface must still end at the count or the end byte, whichever comes first. Opening a plain path must still give a SerialDevice. A network name must be routed to the network line. Close() before any Open() must do nothing harmful. Patience values outside 1 to 20, or values that are not numbers, must be refused with the usage error.